Calling MemImage::add with bytes taken from one of the image's own blocks can read freed memory. Adding the block grows the image's internal byte pool, and that can move the source bytes mid-copy. Duplicating or re-adding an existing block's contents should simply work and store the correct bytes.

Right now add records the current pool_ size as the offset and inserts the incoming span at the end of pool_. If that span points into pool_ itself, for example a view over a block already in the image, the insert may reallocate the vector. The span then dangles, and the range being copied from is released mid-operation. The standard does not promise that self-referencing range insertion works for vectors, so I can't depend on it. The same aliasing concern appears in MemBlock::copyFrom and setBytes, which move to memmove and build the new storage before dropping the old, so those get fixed alongside.

I detect whether bytes.data() lies within pool_'s current range. In that case I copy it into a temporary vector first, then insert from the copy. Foreign spans keep the direct insert with no extra allocation. Reserving capacity in advance is a possible alternative, but it seems fragile. The empty-pool check avoids comparing against a null data pointer. A test should add a span from a block's own bytes to the same image, pushing pool_ past its capacity, and check that the new block's contents match.